The GNet host tests carry their own copy of the plumbing for checking runtime errors. Each expected error is a try/catch block that calls ADD_FAILURE and compares the error's wide string. The object tests already have a tidier local helper for this, and the shared test support header holds several near-duplicate "peer closed" waiters. The tests should read consistently: one shared way to capture an error's text, one way to wait for a peer to hang up, and no redundant includes. The checks themselves should stay the same. This keeps the suites small and easier to maintain.

Right now the host test checks "Unknown object state" from GNetObjects(host, 4) and "Out of GNet object IDs" from the 4096th CreateObject with hand-written try/catch blocks. Each one catches TRuntimeError, calls ADD_FAILURE when nothing is thrown, and compares ToString() against a u"" literal. The object test file defines ErrorText, which returns the error text as bytes or "(nothing raised)". It is one helper doing the same job. I'll move ErrorText into the shared test support header, which then takes over the runtime/errors.h and runtime/text.h includes. The object test can then pull it in with a using-declaration, and the host test can drop its own includes of those two headers.

With ErrorText shared, each try/catch becomes a single EXPECT_EQ against a plain string. A missing throw still shows up as a failure, because "(nothing raised)" won't match the expected text. That behaves like the ADD_FAILURE path, but the message is more informative.

The support header has ClosedWithin(fd, ms), and right after it sits a second "true once the other end closed fd" waiter, which is probably PeerClosed. ClosedWithin blocks in its own poll loop and never drives the host. The hello test uses it to confirm that a wrong hello gets the socket dropped. I'd rather wait with Pump({host.get()}, predicate, 1000) on PeerClosed(wrong). That keeps the host ticking while we wait, so the close isn't relying on some earlier Accept having already done the work. Then ClosedWithin can go. CountFrom also appears unused, so it can be dropped too, though I should grep for other callers before removing either one.

I'll also fold the IsRemote/IsLocal pair into one expectation. No new behaviour needs testing. The point is that the suites still build and the same messages are still pinned: "Unknown object state", "Out of GNet object IDs", and the "Illegal object state" check in the object test. The ID-reuse sequence after closing object 100 must stay intact.